The notes link in the main window only updates when this window itself triggers a refresh, for example after OK in DALI Access. If the open project's files change some other way, such as an import from the command line, a restore, or another instance of the program, the link and the history line stay stale until something inside the window refreshes them. The main window should follow the project on disk. It should update shortly after the project's files change, and it should be up to date as soon as the user comes back to the window from elsewhere.

Today Refresh_Notes refreshes LL_History and clears Notes. When a project is open and its tables load, it runs Project_Check; in every case it then calls Show_Notes_Link. Only this window's own actions call it, so nothing notices a change made outside it. The fix needs two triggers. One is a file system watch on the open project, so that writes by other processes are caught. The other is window activation, so the display is correct the moment the user returns, even if the watch misses an event or is slow.

For the watch I plan a QFileSystemWatcher member, Project_Watcher, covering the project folder, the history folder (History_Folder_Name under Project_Dir), and the files the check reads: File_ParGen, File_DALI_Access and File_DALI2_Access from workspace_.Files. Saves are done by renaming a new file over the old one, and that probably drops the path from the watcher. Rather than repairing single entries, I will rebuild the whole watch list at the start of every refresh. Watch_Project removes everything currently watched and adds back whatever exists now. It skips paths that do not exist, checked with the error_code overload of std::filesystem::exists, because addPaths would only warn on them. The history folder may appear only after the first update. Creating it changes the project folder, which triggers a refresh, and that refresh starts watching the new folder. With no project open, the list is empty and the watcher is cleared.

One save can touch several files, or fire both directoryChanged and fileChanged. So both signals only start a single-shot QTimer, watch_delay_, set to Watch_Delay_Ms of 300. Its timeout calls Refresh_Notes, which stops the timer first. That way a direct refresh from activation or from DALI Access also cancels a pending delayed one. I considered refreshing straight from the signal, but that would check half-written states and repeat the work several times.

For activation I override changeEvent. It calls QWidget::changeEvent and refreshes on QEvent::ActivationChange when isActiveWindow() is true. The header needs the QFileSystemWatcher include, the changeEvent override, and the new members. The comment on Refresh_Notes should describe the new triggers. In this file I also need the PathText header for Utf8_Of and UpdateHistory for History_Folder_Name.

Tests should cover both triggers. In the first, an atomic write of DALI2_Access.xml with a rule for gear 5 makes the link appear within a timeout. A later Save_DALI_Access that enables device 5 hides it again. That exercises rename-over-old once each on two different files, and the watch on the project folder would see both writes even without the watch being re-set, so it does not prove the re-set. In the second, the watcher's signals are blocked and the file is changed while another widget is active. The link should stay hidden after a short wait and show as soon as the main window is active again.